On a Wayland session whose outputs are scaled above 1, the app still picks an answering X display, so it runs under XWayland. The compositor then enlarges a window drawn at scale 1 and the read-outs look blocky. On scaled Wayland outputs it should run natively on Wayland. Elsewhere it should keep preferring X.

Today chooseDisplay lets QT_QPA_PLATFORM decide when it is set. Otherwise it takes "xcb" whenever the X display answers, and falls back to "wayland" only when no X display answers. The reason for that order is that XWayland keeps the window's placement, its fixed frame and the window manager's decorations. But on a scaled output, XWayland draws at scale 1 and the compositor enlarges the result, so text goes soft. I want one check placed ahead of the X preference and after the QT_QPA_PLATFORM handling. It asks for the display's largest output scale and chooses "wayland" when that scale is above 1. Scale 1, 0 or an absent probe all mean "not scaled", so the normal path is unchanged.

I use a separate waylandScale probe instead of adding to the existing wayland probe. The scale probe already connects to the display, so a positive answer also shows that the display responds. A fractional scale is rounded up, so 1.25 becomes 2 and counts as scaled. The declaration, the new probe member and the comment on chooseDisplay have to change in the header too. Tests should cover these cases:
- A scale of 2 picks "wayland" even when X answers.
- A scale of 1, 0 or no probe keeps "xcb".
- An empty WAYLAND_DISPLAY skips the probe.
- QT_QPA_PLATFORM still wins.